When the page cache is dropped while an operation holds a page, the held page today leaves the cache and is retired. The next GetPage of that index then rebuilds the page, so a print, export or click can end up with a different object than the page it holds. Dropping the cache while a run frees finished pages should leave held pages cached and intact. Only a real change of the stored pages (an edit, a run, a load) should retire a held page.

DropPageCache currently calls DropCached with a predicate that is always true. Every cached entry goes, and a held one retires into FRetiredPages. After that, GetPage of that index rebuilds the stored page, and the holder's page no longer matches what DrawPage draws. That is fine when the store really changed. It is wrong when a running operation or a handler only wants memory back. So I split the two cases. DropPageCache will erase only the entries that Held reports as unheld, and a held page stays in FPageCache untouched. A new private StoreChanged keeps the old drop-everything-and-retire behaviour, and ClearForRun will call it in place of DropPageCache.

I could have given DropPageCache a flag instead, but separate names make each caller say what it means. The header comments for DropPageCache and THeldPage need rewording to match. Other callers that mean "the store changed", probably edits and loads, still need a look, and the ones that should retire held pages must switch to StoreChanged. A test should hold a page and call DropPageCache, then check that GetPage returns the same object. It should also check that after ClearForRun the held page stays alive until its hold ends, while GetPage returns a fresh page.